The new BrightLead instrument needs to be covered by the instrument sample tests. The other melodic voices are already checked for playing in tune and for loops that join without an audible step, in both the MOD and IT forms, but BrightLead is not. A mistuned sample or a clicking loop in it would go unnoticed.

PlayInTune walks a table of cases, each an instrument, a reference note name and a modShift. Every case runs for both mod false and mod true. Bass uses "A2" with a shift of 24, and the rest use 0. LoopsJoinWithoutAStep loops over Bass, Pad and Lead, also for both formats. For each it takes the sample from modSample or itSample and asserts loop_end exceeds loop_start + 2 before it compares the step at the loop seam with the steps inside the loop. BrightLead is in neither test. My plan is to add it to both rather than write a dedicated test, so it gets exactly the same scrutiny as its siblings.

In the tuning table I give BrightLead "D6" with a modShift of 6. D6 is high, probably its typical register, and it probably needs the nonzero shift in the MOD form. I still need to check modShift's exact meaning against how BrightLead's MOD sample is built, so the expected pitch is right. The loop test needs BrightLead to have a loop longer than two frames in both formats. That is worth confirming in the sample generator.